When a picture fails to open, Varolune always says the file may be damaged or unreadable. That is wrong for files that are fine but are of a kind no reader here supports, such as an SGI picture. Users should instead be told that this kind of picture cannot be shown here, so they don't go hunting for a corrupt file.

Right now FinishOpening treats every failed decode the same way. It clears VaroPicture and selmediafile, empties FilePropsList, and calls TroubleAlert, which asks the user to check that the file exists and is readable. The decoded result already carries a failure field, and PictureFailure has an Unsupported value. So the decoder can tell "no reader for this kind" apart from a broken file, and the UI just ignores that. I'll add a second warning that says the file may be in order but pictures of its kind can't be opened. I'll pick it only when decoded.failure is Unsupported and keep TroubleAlert for everything else. That way any other failure value still gets the old message.

The cleanup stays the same on both paths, so the previous picture is still kept. The data-driven test should gain an alert column. The existing zero-byte, truncated, text-as-PNG and 30000 x 30000 header cases should still expect the trouble text. A small SGI file should expect the new title. It's worth checking that the decoder really reports Unsupported for SGI rather than some other failure.